Deleting a treatment-mix document skips any animal that is no longer on file without saying so. The user never learns that some veterinary costs had no animal to come off. The same delete is also written out separately for treatment-mix, feeding and additional-cost documents, and the three copies already differ in how they treat a missing document or animal. Treatment-mix deletion should behave like the others. It still asks before deleting, and it still refuses documents that are not deletable, checked again under the lock. The result should also list each animal not on file and how many lines it had.

Today `deleteTreatmentMix` opens FLA01, FLT10 and FLT01 together. It reads the document, checks `deletable` (a treatment-mix code plus `mixDocumentDeletable`) and may ask `Msg::ConfirmDelete`. Inside `runPosting` it then reads the document again and refuses if it is no longer deletable. It gathers line positions and sums the debits per animal in a `std::map`, and subtracts each sum from `AnimalVetCosts`. It removes the lines, then the document, and finally calls `t01.forgetPosition()`. When `fetchAnimal` reports NotFound it just does `continue`, so the caller gets a plain `PostingResult` and hears nothing about the missing animal.

The additional-cost and feeding deletions are near copies of this body. A shared `deleteDocument`/`deleteDocumentInside` pair is taking over all three. It fetches the document under the lock and returns "Transaction N is not on file." if it has gone. It collects the lines and runs an optional `refuse` hook with the document and its lines. It visits each animal once, in the order of its first line, applies a per-line hook, and records missing animals as code plus line count. It then removes the lines, runs an optional `settle` hook (feeding uses it for `LastFeedDate`), updates the animals and removes the document. Treatment mix only needs to describe its own part and return the same `DocumentDeleteResult`.

I keep the pre-lock read and the confirmation question in a small scope that opens FLT01 alone. The question should still come before any lock, and a document that is clearly not deletable should still be refused quietly without asking. The under-lock recheck moves into `how.refuse`, which captures the same `deletable` lambda. It ignores the table and lines and returns `posted()` or `refusedQuietly()`. The `how.line` hook subtracts each line's `Debit` from `AnimalVetCosts`, so the per-animal map goes away. Subtracting line by line into the one held record should give the same total, though the order of arithmetic changes. The overflow text "A veterinary cost does not fit its field: " is carried over unchanged. No `settle` hook is needed because vet costs have no derived date.

Some cases behave differently now. If the document vanishes between the question and the lock, the old code let the NotFound result fall out of the writer. Now it fails with the "not on file" message. If another user posts an animal out against the mix in the meantime, `refuse` fails the write with the refusal's message. I still need to check that `deleteDocument` turns that refusal back into a quiet refusal for the caller, as the old `refused` flag did. Animals missing from FLA01 now show up in the result with their line counts instead of disappearing. I should also confirm that the shared path handles whatever `forgetPosition` used to do.

The declaration of `deleteTreatmentMix` changes its return type. Every caller has to read the posting result out of the new struct and should show the missing-animal list. Tests should cover several things:
- A normal delete lowers `AnimalVetCosts` by the summed debit of several lines for one animal.
- A document with `AnimOutCount` non-zero is refused without asking.
- A document changed to non-deletable after the question is refused and nothing is written.
- An animal deleted from FLA01 is reported with the right line count while the other animals are still corrected.
- Declining the confirmation returns `stopped()` and changes nothing.